When a scene holds a great many arrows, its quick picture (the one shown first while the full picture builds over later frames) still draws every arrow. A scene that is large because of its arrows, not its points, therefore stalls a frame instead of appearing at once. The quick picture should stay cheap however many arrows there are.

Right now `ensureContent` treats a scene as large when it has more than `kFramePoints` points or more than `kFrameArrows` segments. But `quickStride` depends only on the point count against `kPreviewPoints`. A scene with few points and many arrows gets a stride of 1, so its quick picture is already the full picture. Even with a stride above 1, `drawContent` calls `drawSegments` over every segment. Thinning points does nothing for arrows. I'll give `drawContent` a `maxArrows` limit that draws only the newest ones, counting from the end as `arrows - min(arrows, maxArrows)` so the start index cannot underflow. It defaults to `SIZE_MAX`, so other callers keep drawing every arrow.

`redrawAll` passes `kFrameArrows` only when stride > 1, so the stride-1 full picture still has every arrow. So that a large scene always takes the thinned path, I'll floor `quickStride` at 2 when large. The cursor should still count all arrows as drawn, so incremental drawing carries on from the end. The header comment must say so. The test that redraws a large scene over frames should add arrows far more often, so that arrows alone make the scene large. It must check that the final picture still matches a direct full draw.